The same point rotation is copied into at least three places: the canvas output's rotated-text placement and the two `Gira` helpers. Each copy carries its own note about computing degrees times pi over 180 instead of multiplying by the radians-per-degree constant. The copies can drift, and the rotated-text start must land on exactly the same point as the item geometry. One shared rotation is wanted.

In `TextoGirado` the start point (x - ancho/2, y - alto/2) is turned about (x, y) by hand. The code computes the angle as grados * tk::kPi / 180.0, because that can differ in the last bit from grados * kGradARad. Then it applies the cos/sin formula for a page whose y grows downwards. The two `Gira` helpers in the other files repeat the same formula with the same comment. If one copy is ever "tidied" to use kGradARad, or its sign convention slips, rotated text stops lining up with the rotated boxes, and the error could sit in the last bit only.

I will call the shared `GiraPunto` from `document/rotation.h` here. It takes the centre, the offset and the degrees, and it returns a `tPuntoGirado`. I then truncate its X and Y with `Entero` as before. This file no longer needs `angle_constants.h`. The header should keep the pi/180 ordering and the y-down sign convention. I am also putting the astro arcsecond helpers in one place (`ArcsecToRadians`) in the same pass. A test should check that `GiraPunto` gives bit-identical results to the old formula at 0, 90, 180 and -45 degrees and at a non-round angle.